Fitted memory weights stay too close to the published ones. The prior holds a learner's own factors back so strongly that a learner who forgets faster than average gets little of that reflected. The fit should follow the learner's record further, and the simulation should be able to confirm this on a second set of learners.

The fit treats each factor as a draw around 1 with kPriorSpread of 0.25, which the comment describes as about one in three beyond a factor of 1.3. That is tight enough that a few hundred answers barely move a factor. fittingFollowsTheLearner only asks a factor below 1 to be found two fifths of the way from 1. I'll widen the spread to 0.4, about one in three beyond 1.5, and update the comment to match. Dropping the prior altogether would be the other option, but then a handful of answers could swing a factor far, so I keep it and loosen it.

The test should pin down the stronger pull. The upper bound goes from 1 - 0.4·(1 - expected) to half of the way, and the comment in fittingFollowsTheLearner_data changes with it. The lower bound, expected - 0.05, stays and still guards against overshoot. When there are too few answers, or when a factor is above 1, expected is 1, so the bound there is unchanged. The simulation tool has seeds starting at 1000 written into it. I'll add a --first-seed option so a change tuned on one set of learners can be checked on another.